When the Access file's writer fails on its last write, the failure is lost today. That happens when a connection closes, when the connection object is destroyed, or when a new database is created. The user can believe that changes were saved when they were not. A failed insert, edit or delete also gives a generic database error that does not say which record it was about.

Wanted: closing a connection should surface a failed final write as a database error. A destructor that cannot throw should at least report the lost changes. Record-level failures should name the record and keep the engine's kind of error.

Today `TADOConnection::Close()` drops the file handle with `m_file.reset()`. When that was the last handle of a writable file, the writer is torn down in its destructor. Any error from its final write can only be reported there and never reaches the caller. The destructor `~TADOConnection` wraps `Close()` in `catch (...) {}`, so even a failure that is thrown disappears silently. `CreateAccessDatabase` calls `w.flush()` and lets the writer's destructor do the rest, with the same blind spot. The record commands `InternalPostInsert`, `InternalPostEdit` and `InternalDelete` pass engine exceptions through raw, so the caller gets no row context.

For close, I am adding a static `AccessFile::release(m_file)`. It resets the shared pointer and, when this was the last handle, closes the writer explicitly so its failure is thrown as `EDatabaseError`. The other route would be for callers to check `use_count()` and close the writer themselves. That would put writer knowledge into the connection, and `AccessFile` already owns that lifetime. Close has to keep firing `AfterDisconnect` even when release throws, because the data sets are already closed and `m_sql` is already gone. So I catch the failure, call the handler, and rethrow. In `CreateAccessDatabase` I switch `flush()` to `close()` so the last write is checked inside the existing try block. I still need to confirm that `DatabaseWriter` has a `close()` that throws.

Destructors cannot throw. Instead of swallowing the error, I catch `std::exception` and pass `e.what()` to `jet::reportLostChanges`, so the lost data is at least reported. `TSQLObject`'s destructor gets the same treatment. This narrows the catch from `...` to `std::exception`, so a non-standard exception escaping a destructor would now terminate. That is probably acceptable, but worth checking.

For the record commands, I wrap each body in try and call `rethrowAsDatabaseError(row)` in the catch. The helper now takes an optional row and keeps the error kind and table. The row is one-based. For an insert it is `m_store->count() + 1`, the new record at the end, evaluated inside the catch. I should check that a failed insert leaves the count unchanged, because otherwise the number would be off by one. For an edit or delete it is `row + 1`. An `EDatabaseError` that already carries a row keeps it. The wrapping has to cover the value conversion by `engineValueOf` too, because a conversion failure on a column is also about this record. Even a post that changes nothing runs inside the try, and it still writes nothing.

Tests should pin down four things. First, a writer whose final write fails makes `Close()` throw `EDatabaseError`, and `AfterDisconnect` still fires exactly once. Second, destroying a connection in that state does not throw and reports the lost changes. Third, creating a database on a path whose write fails raises an error. Fourth, a constraint violation on insert or edit gives the right kind, the table, and the expected one-based row number.